The field splitter only recognises commas. The device's web server, however, separates the fields of its lists with semicolons, so such a list comes through as one long field. Lists from the web server should split correctly, and comma-separated lists written by hand should keep working.

Right now Fields walks the line with find(',') and keeps each non-empty piece between commas, which fits the bar lines. A semicolon-separated list from the device's web server has no commas, so the whole line comes back as a single field. That breaks any reader that relies on Fields to pick the entries apart. I could look for ';' only when the line contains no comma, or add a separator argument. Treating either character as a separator through find_first_of(";,") is simpler, so I'll do that. A hand-written list with commas still reads the same, and callers need no change.

The non-empty rule stays as it is. Runs such as ";;" or mixed ",;" give no empty fields, and a trailing separator adds nothing. One thing to check is that no caller passes a field that legitimately contains a ';', because it would now be split. Tests should cover a ';' list, a ',' list, a mixed list, and leading, doubled and trailing separators.